Very large tab stop settings, or lines with many tabs, make column widths wrap around to nonsense: positions go negative or shrink, and padding and column cuts misbehave. A zero tab stop is also handled differently depending on where it is read. Out-of-range tab stops should act like the default of 8 everywhere, and widths should saturate instead of wrapping. Cutting a long line at a column, again and again, is also slow. Each cut should cost time in proportion to how far into the line it reaches, not to the line's full length.

Today the `ColumnMeasure` constructor sets `m_tab` to `m_ref * std::max(1, tabStop)` in plain int arithmetic. A large stored tab stop can overflow that product. A zero or negative one becomes 1 here, while the settings loader turns anything below 1 into 8. `MeasureTextWidth` sums into an int, so a line with many wide tabs can pass `INT_MAX`. `positions` adds `nextTabStop(w)` to an int `base` with no bound. Any of these can wrap, and then the column tools that use them receive negative or decreasing widths.

I want one rule for what a usable tab stop is. A constexpr `saneTabStop` in the columns header maps anything outside 1 to 256 to the default 8. Both the constructor and `loadViewSettings` use it, so the two places agree. With the stop bounded, I still compute `m_ref * stop` in 64 bits and cap it at `INT_MAX / 4`, because the reference width comes from the measurer and I can't bound it from here. `MeasureTextWidth` accumulates in qint64 and clamps to `INT_MAX` on return. `positions` caps `base` at `INT_MAX / 2`, leaving headroom for the segment widths added after it. I prefer saturating to rejecting input because callers expect a width, not an error. Clamped values keep their order, so nothing goes backward.

The performance problem is in `FindColumnCut`. Its `startSegment` runs `line.indexOf(u'\t', from)` to find the segment end, which scans up to the next tab, or to the end of the line, every time a segment starts. The prefix widths are already measured over a window that doubles as the walk advances, and the tab search should follow the same pattern. I drop `segEnd` and, inside `widthThrough`, search for a tab only within the window about to be measured, then cut the run at that tab. This is correct because the walk meets the tab and starts a new segment before it can ask for a unit past it. So `k` stays within `widths` as long as that invariant holds, and I should re-check it against the walk loop. The window is also bounded by the line's end through `run.size()`.

Other callers need matching work. `padToColumn` computes a blank count from widths that can now be large, so `appendBlanks` should take a qint64 and go through the capped append helper. The settings loader includes the columns header for `saneTabStop`. In `widestLineWidth` I only rewrap one declaration.

Tests should pin down these cases. Tab stops of 0, -1, 257 and a very large value all behave as 8, both at load time and in the constructor. 256 is still accepted. A line of thousands of tabs with a large reference width gives a non-negative width no greater than `INT_MAX`, and `positions` stays non-decreasing. `FindColumnCut` returns the same cuts as before on lines with tabs placed before, inside and far beyond the first 256-unit window. Repeatedly cutting near the start of a very long line with no tabs should finish quickly.